Importing from the command line does nothing today. Both the new import command and the legacy /IMPORT switch check their input and then stop with a message saying that import is not available yet and nothing was imported. Scripted and scheduled runs that depend on importing bookings from a file, a DTA or SEPA file, a settings file or a database connection therefore cannot work. Command-line import should actually run without opening any window. It should honour the settings already stored for that source and the switches given on the command line. A failed import should end with a non-zero exit code so scripts can detect it.

Right now TCommandExecutor::Import confirms the command is complete. It also checks that the source file exists, except when the category is fcDB, where the source is a connection string. Then it unconditionally throws an ECommandException saying the import is not available. TLegacyCommandLine::Import parses the /IMPORT entries, skips TABLE= entirely and sets the global multi-mandate option. It then calls Refuse with exit code 1 and returns false, so the writes that follow never run. In both paths a placeholder stands where the import engine should be called.

The import engine already exists as TImportStarter, with TImportLib able to build settings from an XML string. So the work is building the right IImportSettings for each entry point and starting the import headlessly. I want one place that runs the import and handles failure. That is a public RunImport on the executor. When StartImport fails, it sets exit code 1 only if the import has not already set its own code, then returns false. A second public helper, StoredImportSettings, looks up settings saved for a file path or connection string in TStorageDB and points them at the current account. The legacy path needs both helpers, so they go public on the executor and the header gains the IImportSettings forward declaration and the TFileType include. I prefer this to duplicating the storage lookup and exit-code logic in the legacy class.

For the new command, ImportSettingsFor chooses the settings. A settings file (fcImportSettings) is read as text and taken as the complete job, and the command's switches are ignored. Otherwise I use the stored settings for the source if there are any. If not, I create fresh TImportSettings whose file type comes from the category via FileTypeOf. In that case the source becomes either the DB connection or the file path. Then only the switches the user actually gave, checked through GetUsedImportSwitches, override the settings. Booking type and table apply to plain files and databases, meaning file types ordered before ftDTA. Separate accounts applies to DTA/SEPA. Mandate type applies to all. An empty or whitespace-only table name is ignored rather than overwriting a stored one.

For the legacy switch, I now capture TABLE= instead of skipping it. The source path is environment-expanded unless it is a database, because existence was checked on the expanded path. If nothing is stored, new settings take the account's default booking type. For a database source that is an ADO connection string, the settings use a DB connection. Every other source, including a database source that is not a connection string, becomes a file path whose type is decided by isDTA/isSEPA. The legacy Import returns true only if RunImport succeeds and the exit code is still 0. That way a failed import keeps stopping the writes that follow.

Tests should cover these cases. A settings-file import ignores command switches. Stored settings win over fresh ones, but explicitly used switches override them. A whitespace-only table name leaves the stored table unchanged. A failed import yields exit code 1 when none was set and preserves any code the import chose. The legacy path uses the expanded path for files and returns false, with no writes, after a failure.